The metadata helpers for deletion tombstones still let callers leave out the file system. loadCanonicalDeletionTombstones, loadLegacyDeletionTombstones and persistCanonicalDeletionIndex all quietly fall back to the process-wide default. A caller that forgets to pass its own file system ends up reading or writing the real disk instead of the one it was given, and nothing warns about it. That breaks tests and alternate storage. Every caller should name its file system explicitly, as the sibling metadata helpers are being made to do.

Today the three declarations give fileManager a default of velto::defaultFileSystem(). An internal call site can drop the argument and still compile, even when it holds an injected FileSystem. The sibling headers are losing the same default: the missing-file observations, manifest, writer-state and library-directory helpers. Keeping it here would leave this header as the one place where the silent fallback survives. So I drop the default from all three declarations and do not change the parameter order or the documented behaviour.

persistCanonicalDeletionIndex needs the most care. fileManager sits before writerStates, which keeps its default of an empty vector. Once fileManager has no default, it becomes a required parameter placed ahead of a defaulted trailing one. That is legal, and callers that pass no writer states still compile as long as they pass the file system. I keep writerStates defaulted, because the request is about the file system, not the journal argument.

Next I have to find every caller of these three functions, probably in the library load and save code and in tests, and make sure each one passes the FileSystem it already holds. Any spot that really wants the real disk should say velto::defaultFileSystem() explicitly. The compiler will flag every site I miss. A useful test calls each function with an in-memory or recording FileSystem and asserts that the reads and writes go through it and never touch the real disk.